The album builder now handles videos, and a Live Photo's motion part is left out unless the user asks for it. The main window needs an option to also publish those parts as videos. The setting should be remembered between sessions, and like the other settings it should be locked while an album is being built.

`activer_pour_realisation` turns off a fixed set of settings controls while a run is going and turns them back on when it ends. The list appears twice: once for the disabled state (where `adaptatif_seul` is also included) and once for re-enabling. Any new checkbox has to go into both lists. Otherwise the user could toggle it in the middle of a run, and the run reads `reglages()` only once, so the change would be silently ignored. Worse, `regle_dossier_photos` would recount the folder with the new value and show a count the run does not match.

The new `videos_live` checkbox belongs in both lists next to `legendes_photos`. It needs no special rule like `adaptatif_seul`'s dependency on `adaptatif`. Elsewhere, I need the `Controles` member, the `AlbumSettings` field (default false), the checkbox in `section_autres` with its recount on toggle, the entry in the remembered-controls list, and the read in `reglages()`. A test should probably confirm the box is disabled during a run and enabled again afterwards.